The host-fact readers for the machine identifier, hardware model, kernel release, kernel version and boot time each wrap their whole body in the same once-per-ReadOnceScope caching boilerplate. This makes the readers hard to follow. It also means any direct caller gets a scoped, possibly stale value instead of a fresh read. The caching matters only where a catalogue build hits uname() and sysctl() repeatedly. The readers should become plain reads, and the once-per-scope behaviour should apply at those entry points, with fresh reads outside a scope. The returned values must not change.

Today machineIdentifier, hardwareModel, kernelRelease, kernelVersion and bootSeconds each declare a static char key and return ReadOnceScope::reading of an explicit type around a lambda holding the real logic. The fallback order is device tree, then DMI or /proc, then live uname or the described text, plus the uptime-based boot time. That logic is buried one level down, and the lambda is repeated five times with the return type spelled twice each time. Every caller of these functions gets the scoped value, whether or not it is one of the hot paths the comment gives as the reason for caching.

The reason for caching is narrow: uname() and readVariable() for sysctl are called many times during a catalogue build, and the facts stay fixed until reboot. So I want the readers to be plain functions and the memoization to sit where those two entry points use them. Other code in the project may call the readers directly. That still needs a look, but any such caller will then get a fresh read, which seems the more honest default.

Instead of keeping five copies of the wrapper, I plan a small template taking the reader as a non-type template parameter (template <auto read>). Its body declares the static key and calls ReadOnceScope::reading<decltype(read())>(&key, read). Each distinct reader gives a distinct instantiation and therefore its own static key, so separate facts never share a cache slot. Using the same reader in uname() and in readVariable() gives the same instantiation. Release and machine identifier read through the sysctl path and through uname() inside one scope therefore hit one cached value, the same sharing the per-function keys gave before. decltype(read()) keeps the exact return types: std::string for machineIdentifier, std::optional<std::string> for the model, release and version, and std::optional<int64_t> for boot time. I move the explanatory comment below the readers, since it now describes the facts above it, and note that reads happen afresh outside a scope.

The bodies themselves do not change: same checks, same ordering, same bootSeconds bounds (uptime >= 0 and < 1e12, and a /proc/stat value only when > 0). kernelArchitecture and kernelMachine were never cached and stay that way. The nodename branch in uname() also stays as it is.

The call sites that need updating are the KERN_OSVERSION/KERN_OSRELEASE, HW_MACHINE, HW_MODEL and KERN_BOOTTIME branches of readVariable, and the release, version and machine fields in uname(). If any other file relied on these readers being cached, it would lose that silently. I should search for other callers before finishing and wrap them the same way where they are hot.

A test should pin down that inside one ReadOnceScope, repeated uname() and sysctl calls read the underlying source once per fact, even when the source changes between calls. Outside a scope, a change in the device root or description should show up on the next call. Calling the reader directly should always reflect the current source. It is also worth checking that a std::nullopt boot time is still cached within a scope and still produces ENOENT, and that release via sysctl and via uname() agree within one scope.